The steps that flush a finished FITS save to disk and give the temporary file its final name exist only inside the save code. Nothing else can call them or test them alone. I want both usable directly, so it can be checked that a save never overwrites an existing file and that sync failures are reported.

Today `syncPath` and `place` sit in the implementation file's anonymous namespace, beside `fail`. The save sequence probably reaches them through `FitsFinish`, which closes, syncs and renames. Because they are internal, no test or other caller can use them. I could take them out of the anonymous namespace, but that would expose their short, generic names and touch every internal call. Instead I'll add two thin public wrappers with the header's `Fits` prefix and leave the helpers and their call sites alone.

The contracts go in the header comments. The sync wrapper returns false when the path cannot be opened with the given flags or cannot be synced. The place wrapper returns 0 or an errno, and it refuses when the final name already exists. That refusal is the case a test must pin down: placing onto an existing name yields a nonzero errno and leaves both files in place. A test should also cover a fresh name, which gives 0 and leaves only the final file, and syncing a missing path, which gives false. Whether `place` ever replaces an existing file silently still needs a look before I rely on the comment.